The Capture Frame button on the capture screen should write the picture the measure screen opens, currentcapture.bmp, exactly once. Today it points the operator's still file name at that path and runs an ordinary still grab. As a result, AutoIncrement writes a numbered copy instead of the file the measure screen reads. AutoSave then keeps overwriting the measured picture at every interval. The operator's still file name is also lost. The frame picture should be independent of the still options, and no still grab should ever replace it. A failing AutoSave should also report its problem once, not repeat the same warning at every tick.

At present the capture screen's btnCaptureFrame_Click sets the device's still file name to the currentCapture path and then calls GrabStill. GrabStill takes the newest picture from m_pump and hands it to writeStillPicture together with m_stillFile and m_stillOptions. With AutoIncrement on, the writer picks a numbered free name, so the exact file the measure screen expects is probably not written. m_autoSaveTimer also keeps calling GrabStill on m_stillFile, which is now the measure picture, so that picture changes under the operator. The operator's own still file name is silently replaced as well.

I want a separate entry point on the device interface, grabFramePicture(path), that writes the newest frame to exactly that path with default StillOptions. That means no numbering and no caption. It must not touch m_stillFile or the options. To avoid duplicating the pump-and-write code, I'll factor the shared part into a private helper, writeNewestPicture, which takes a path and options and hands back the written name through an out parameter. GrabStill keeps its own checks for no pump and an empty still file name, then calls the helper and emits the same status text. I considered having the button save the still name and options, clear them, grab, and restore them. That is fragile: the AutoSave timer could fire in between, and it still leaves nothing that stops later grabs from overwriting the picture.

To protect the picture afterwards, the control remembers the last frame-picture path in m_framePicture. GrabStill refuses when AutoIncrement is off and the absolute path of m_stillFile equals that of m_framePicture. With AutoIncrement on, the writer picks a numbered name beside the still file, so the plain file is not the target. The refusal message tells the operator to choose another still file name.

Once GrabStill can refuse, the AutoSave timer would otherwise emit the same warning every interval. So on failure the timer lambda calls stopAutoSave and emits a single warning prefixed "AutoSave stopped: ". This covers every failure, not just the clash, which I think is right: a missing device or a bad path won't fix itself by retrying.

Beyond this file, several things need updating. The CaptureDevice interface gains the new pure virtual, and the fake device used by the screen tests must implement it. The header needs the helper and the new member. The button handler calls grabFramePicture directly. For tests, the control should write a real image at the requested path with AutoIncrement set, produce no numbered sibling, and leave StillFileName unchanged. Pointing the still file at the frame picture with AutoSave on should yield exactly one "AutoSave stopped" warning with the bytes of the picture unchanged. An end-to-end check should confirm that Capture Frame writes currentcapture.bmp while AutoSave keeps numbering the operator's still file.